Building a wall under a tight address-space limit goes badly. The CLI starts and walks the folder, but then a decoder library's allocation fails. Either the process dies from a signal (SIGABRT, SIGTRAP or SIGSEGV), or every photo is reported as unreadable. The build should instead stop with exit status 1 and say that it ran out of resources while making thumbnails because memory could not be allocated. It should blame none of the photos, and the next run without the limit should finish normally.

Right now Indexer::run passes the requested `jobs` straight into the ProcessingPhase settings. With a low RLIMIT_AS, each worker's decoder tries to allocate and fails inside a third-party library. Some libraries abort on that, and some return errors that our code probably reads as a corrupt photo. I'd rather not try to catch every library's failure mode after the fact. I plan to size the worker count before processing starts with a new MachineCheck::workersThatFit(jobs). Under a tight limit it lowers the parallelism, and when even one worker won't fit it ends the run with the reason instead of letting a decoder abort. Its exact memory estimate and how it reports failure still need care. I expect it to go through the same path that prints "ran out of resources while making thumbnails", which is already used for descriptor exhaustion.

The test copies six HDR iPhone photos and caps the address space at 700 MiB. That is enough to start and walk the folder but too little for a decoder. It checks for exit status 1, for the exact "Cannot allocate memory." message, and that the output never says "couldn't be read". A second run with the same home directory and no limit must then report "6 photos ready". That confirms the journal wasn't poisoned by the failed run.